On the organize screen, the keyboard gets lost whenever the screen rebuilds itself. A drive being mounted or unmounted rebuilds everything even when nothing on screen changes. When the rebuild does happen, the control the user was on is destroyed, and the focus wanders off, sometimes onto a control that acts when pressed. Keyboard users should stay on the same control across a rebuild, and see no rebuild at all when the drives they see are unchanged. The keyboard should never be put on the move-starting card by itself. The confirm dialog's buttons should show the usual focus ring.

Today the registry's changed signal calls scheduleRebuild for any of config, availability or error. rebuild() first pulls content_ out of host_, hides it and queues deleteLater, then builds fresh contents and appends them with addWidget. Hiding the old contents while a child of them holds the keyboard makes Qt hand focus to whatever comes next in the chain. The new controls appear only afterwards, so the user's place is gone. Any focus that lands on a consequential control then sits one Space away from an action the user never chose.

The first fix is to rebuild less. Availability changes fire for every drive coming and going, but the screen only reflects the configured destinations and whether each is available. I will keep what was last built as a vector of (path, available) pairs, filled by a drivesShown() helper from config().destinations and isAvailable. An availability change then rebuilds only when that vector differs. Config and error changes still always rebuild. I update drivesShown_ at the top of rebuild() so a config-driven rebuild also refreshes the baseline.

For rebuilds that must happen, I want the keyboard to move once, straight from the old control to its counterpart. Widget pointers don't survive, so I identify the control by objectName plus its index among same-named descendants of the old contents. Repeated cards share a name, so the index tells them apart. Only a named focus widget inside old content_ counts; an unnamed one, or none, means I leave focus alone. The order flips. I split the building into buildContent() and call it while the old contents are still in place. If the tab is visible, I show the new content and activate the parent's layout so the children have geometry and real visibility. Then I pick the namesake at the same index and set focus with OtherFocusReason, but only if it exists, is visible, enabled and takes tab focus. Only then do I remove, hide and deleteLater the old contents. Since focus has already left them, hiding them moves nothing. I insert the new content at index 0 instead of appending. host_ is probably a stacked host, and I need to check that inserting ahead of the old page, then removing the old one, leaves the new page showing.

Putting the keyboard back on a consequential control is deliberate. It is the one the user chose. The focus-log test helper must accept that: it records the widget focused at start, or its object name, and excuses only that widget (or, when it has a name, any widget of that name) from the "acts at a press" fault. Separately, the move-starting card button is marked with ScreenFocus::markConsequential, so automatic placement skips it.

The confirm QMessageBox buttons currently get only the platform's focus look. Attaching focusRing to each of box->buttons() at radius 6 brings them in line with the rest of the kit.

Tests should pin several things. An availability change that leaves every destination's path and availability unchanged must keep content_ and the focused widget the same objects. A real change must rebuild and return focus to the same-named control, logging a single focus move and no fault. A control whose counterpart is gone or disabled must not get focus forced onto it. A hidden tab must not steal focus during a rebuild. The confirm dialog's buttons should carry the ring.